The command-line code writes formatted messages to std::ostream targets (usage text, errors, warnings, plugin stderr) by calling fmt's ostream printing directly. That header is included and used separately in many files. We want one shared project way to write formatted text to a stream, so this depends on fmt in one place only. Every message must stay byte-for-byte the same.

Right now this option-parsing file includes fmt/ostream.h only so that fmt::print can write to the `err` stream. It uses it for the "{command}: {error}" line on Words-style tables, for the bare error line on flag-style tables (skipped when the text is "help requested"), and for the "Usage of …" block in WriteFlagUsage, with its sorted "-name kind" and tab-indented description lines. Many other command files do the same thing on *Err, *Out, an `err` stream, a `warnings` stream or *Stderr. I will add a small helper, support::Print, in internal/support/print.h. It formats the arguments with fmt and writes the result to a std::ostream. Then I will switch each call site to it and drop fmt/ostream.h. fmt/format.h stays wherever fmt::join or other fmt features are still used directly.

The helper should probably take an fmt::format_string, so the format strings are still checked when the code compiles. It also needs to format support::Error through whatever formatter fmt already uses for it. It must not flush. The callers that flush today, such as the MCP roots code, still call flush() themselves. The other files need the same swap of include and call. Tests should check the exact output text: the usage listing order and layout, the suppressed "help requested" case, and prefixed error lines such as "plugin {name}: …".